While the program sits idle or connected, the tray icon timer fires once a second and triggers a full redraw of the main window. That re-applies every label, button state, radio button and page index only to refresh the tray's tooltip and pictures. The traffic figures also repaint up to ten times a second. All of this keeps the UI thread busier than it needs to be. The tray should update on its own without repainting the whole window, and the traffic figures should refresh less often while still looking live, so that CPU use drops.

Today ProgramCore::TimerIkonTimer sets trayPicture and trafficPicture and then calls changed(). The view then runs the whole of stateChanged, which repaints every field of MainWindowState. The tray handling sits inside that function. It sets the tooltip from trayHint, with the carriage returns turned into newlines, and swaps the icon and the traffic pixmap when trayPicture differs from m_shownTrayPicture and lies between 0 and 4. It also sets the tray's visibility. So a once-a-second tray tick pays the cost of a full render. Separately, trafficChanged gathers renders behind a single-shot timer of 100 ms, and the core's TimerStatus pace is also 100.

I mirror the approach trafficChanged already takes and add a narrower notification, trayChanged, to the CoreView interface. Its default falls back to stateChanged, so views that don't care behave as before. TimerIkonTimer calls it directly on m_view, guarded for a null view, instead of changed(). I expect changed() to also do other work or notify more widely than the view, and that still needs a check so that nothing relying on the tray tick stops updating. In this window I move the tray block out of stateChanged into trayChanged, and stateChanged then calls trayChanged, so full renders still cover the tray.

Since trayChanged now runs on its own every second, I also skip setToolTip when the hint has not changed. Re-setting an identical tooltip can make the platform tray flicker or redo work. The icon is already gated by m_shownTrayPicture. Visibility is still set every call, which is cheap. One edge case stays as it is: the traffic pixmap only refreshes when trayPicture changes. I am not touching it here.

I am also halving the traffic render rate. The single-shot delay goes to 200 ms and TimerStatus's pace goes to 200, and the comments in both places change to say five times a second. A test should check four things. A tray tick reaches trayChanged and not stateChanged. A view without an override still gets a full render. A full render still updates the tooltip and icon. Repeated ticks with the same hint don't re-set the tooltip.